Key generation through NewKey needs to stay correct inside a transaction, including when keys are now taken in blocks. On SQLite, keys drawn in a transaction must follow one another without gaps. They must also become free again after a rollback and continue exactly after a commit, even for another connection. On PostgreSQL, keys must be strictly increasing and never collide with keys another connection draws at the same time. Nothing checks any of this today.

NewKey(table, column) hands out the next key. There is already a test that keys never repeat across connections, but nothing covers keys drawn inside StartTransaction/Commit/Rollback. The key handling probably now reserves keys in blocks, so a transaction that draws more keys than one block spans a block boundary. On SQLite that boundary must not open a gap. A rollback must also give the drawn keys back, so the next transaction starts again at first + 1. After a commit, the next NewKey on db continues at first + 6 and the other connection's continues at first + 7. On PostgreSQL, blocks taken per connection make gaps acceptable. What must hold there is that each key is greater than the one before, no key repeats between two connections, and the keys still increase after the commit.

I'm writing one test that branches on IsPostgres(). The PostgreSQL branch draws 40 keys in a transaction and interleaves a key from a second connection whenever i % 9 == 0. That happens five times (0, 9, 18, 27, 36), so the set must hold 45 distinct keys. The SQLite branch draws 20 keys so that it exceeds one block, with a comment saying why. Then it rolls back, draws 5 again, commits, and checks continuity across both connections. Both branches use a fresh Doc table and the testDb.Connect() already used by the existing tests.